The current-family heater simulator plays every model through one fixed run after a start: the same stages and mode numbers, the same power bands and the same switch-off path. Only the blower's mode number differs from model to model. Real models differ in how they move through their stages, and each variant row should describe its own run so one simulator can play all of them faithfully. The modelled external temperature also holds a line-level "no sensor" sentinel (127) as an integer. It should be a real temperature with a clear "not fitted" state, and each model's status encoding should decide how that goes on the line.

Today `TCurrentHeaterModel` takes only a blower mode and a seed. Everything else is hardcoded in the source file. `Start` enters stage 1 mode 1. `Stop` jumps to stage 4 mode 0 only from stages 1 to 3. Pause is mode 1 and fuel pumping is mode 4. Power 4 and up counts as medium and 7 and up as high. The private `TTargets` and the public `AmbientC` live inside the class. None of this can vary per variant, so the per-model row can't express a different programme.

I'll have the model take the whole programme from the variant, built from the types in StageProgramme.h, and keep a copy of it. The stage and mode pairs for start, switch-off, pause, blower and fuel pumping then come from the programme. Stepping between stages becomes data-driven: `FollowProgramme` checks each exit with `Takes`, which requires enough time in the mode, a minimum flame temperature, and power within the exit's bounds. `Enter` takes a stage/mode pair. `TTargets` and the ambient constant probably move out to StageProgramme.h, since the programme describes targets too. I'm choosing this over adding more scalar constructor parameters, because that would only push the fixed sequence around instead of letting the row define it.

Several edge cases follow. `Stop` should send any non-rest stage that isn't already switch-off into the switch-off step, not only stages 1 to 3. A stop during switch-off does nothing. At rest, a stop resets blower and priming back to the programme's pause mode. The default `Mode` becomes 0 because the constructor sets it from `PauseMode`. `ExternalC` becomes a double that is NaN when no sensor is fitted. The per-model status encoding then has to turn NaN into whatever that heater sends, so it still needs checking there. The sim constructor passes `variant.Programme`, and every variant row needs a programme.

Tests should check several things. A start steps through a row's stages in order, and an exit is taken only once its time, flame and power conditions hold. `Stop` reaches switch-off from every burning stage. A fresh model reports the programme's pause mode. A missing external sensor comes out as the model's "not fitted" value on the line. The same seed still gives an identical run.